When a second application configures the engine after another one has already done so, its viewer comes out only partly set up. It gets its thumbnail limit registered and a screen bound, but it has no reserve buffers of its own and no page set. Without a page set, that viewer has nowhere to enter the page records it opens. The second viewer needs everything a viewer needs apart from the shared set-up. It should also have its own page set, distinct from the first viewer's, so that the two applications' pages stay separate.

In Engine_configure, the branch for an already-present context->config does a short job and returns. After the listeners are initialised, it registers defaults with the thumbnail-only flag, allocates a screen if there is none, registers the resize listeners and binds the start screen, then marks the viewer configured. It never reserves buffers and never creates viewer->pageSet. So a second application's viewer ends up configured but with a null page set and no reserve.

I'll keep the early return, because the shared configuration really must not be redone. Inside that branch I'll add the two per-viewer steps. Fv_allocReserve goes next to the screen binding. PageSet_create on the shared context runs only when viewer->pageSet is still null, and it returns Res_noMemory if it fails, the same way the screen failure is handled. The page set is per viewer, so I can't share the first viewer's set. That is why the test checks the new set is not viewer()->pageSet. I'll update the comment on that branch to say what the second viewer gets.

The test goes in the viewer set-up suite. It builds a second FvViewer on the app thread with the fixture's context and start options, and configures it. It asserts configured is 1, the page set is non-null and different from the first viewer's, and the reserve buffers are non-null. It then adds a page through PageSet_add, checks PageSet_page returns it for the key, and removes it. Finally it frees everything it allocated: the page set, the reserve, the listeners and the screen. This needs the listeners and viewer headers.